The BMP reader's tests leave several malformed or borderline inputs unchecked. Nothing confirms that a picture with zero columns is refused, the way one with zero rows already is. Nothing confirms that an RLE8 stream is refused when the header claims 4 bits per pixel. Bitfield masks are only exercised in a 124-byte header, not in the shorter 56-byte one that also carries four masks. No RLE case shows that a delta ending exactly on the right edge is accepted. Each should be pinned down so the reader neither accepts a broken file nor refuses a good one.

RejectsEachFaultWithItsOwnError starts from a good file and patches one little-endian field per case, given as offset, size, value, bytes kept and expected error. The width field at 18 is already patched to 65536 to expect bmp_error::big, and the height at 22 is patched to 0 to expect a format fault ("no rows"). Width gets no zero case. I want the two sides treated the same way, so I add a width of 0 with the same fault. I split the comment so that each line still names its cases. Whether the reader already refuses this still needs a look. If it doesn't, the test will show it.

Compression and bit depth are checked separately today. There is the unsupported compression value 4 at offset 30, and a palette image without room for its palette at bits 8. Nothing crosses them. RLE8 only makes sense with 8 bits per pixel, so I assemble a 4-bit header with compression 1, a full 16-entry palette (64 extra bytes) and a stream that is just end-of-bitmap. The palette and data are otherwise valid, so the only fault left is the mismatch. The expected result is the generic format fault, not unsupported, because the file contradicts itself.

The mask loop feeds four bad mask sets: overlapping, non-contiguous, an alpha mask overlapping the others, and one too wide for 16 bits. Today it builds them all with info_size 124. A 56-byte header also holds red, green, blue and alpha masks, and I want that size covered. The 124-byte layout would still work through the same code path, but I think the shorter header is the likelier to be mishandled. So I switch the loop to 56 and keep every expected error as fault. If the reader doesn't read masks from a 56-byte header, these cases will show it.

In DecodesRleAndRefusesWhatLeavesThePicture, rle takes the compression, width, height and stream. A delta of 5 on a 4-wide row is already refused. What's missing is the boundary itself. A delta of 2 on a 2-wide, 1-high picture, followed by end-of-bitmap, leaves the cursor exactly at the edge, which is allowed, and should decode to two zero pixels. Together with the existing case, this fixes the comparison at "past the width", not "at the width". It matches the existing rule that a run past the edge ends there.

The expectations are exact error codes per file, indexed in the failure message so that a regression names its case. The new RLE case checks the decoded pixels too, not just the absence of an error.